Tests that check our zlib output have two ways to inflate it. The deflate-stream and history-store tests must guess a maximum output size before calling zlib, while the PNG tests have their own helper that needs no guess. We want one shared helper that all of them use. It should inflate a whole stream without a size guess, and it should fail when the input is incomplete or has bytes left over.

Right now the deflate-stream test calls test::Uncompress(stream, payload.size() + 16), and the history-store test passes 64. Both are guessed caps on zlib's one-shot uncompress(). If a payload grows past its cap, the test fails with a buffer error that looks unrelated, and uncompress() also doesn't complain about trailing garbage. The PNG test helpers already define an Inflate that loops inflate() over a fixed buffer until it sees Z_STREAM_END and asserts that avail_in is zero. That is the stricter check, so I'll move that Inflate into the shared zlib helpers header in place of Uncompress. I'll also drop its declaration and definition from the PNG helpers so the name isn't defined twice.

Because of the move, the include paths need attention. These tests currently include a bare "zlib_helpers.h", which should become "testing/zlib_helpers.h" to match "testing/temp_dir.h". The PNG test files now need that include too, since Inflate no longer comes through their own header. The expectations stay the same. The deflate test still compares the inflated stream to test::Payload, and the history test still expects four zero bytes.